The benchmark that measures full-load frames together with sound work is named BM_FramesFullLoadSounding, which reads awkwardly beside its siblings BM_FramesStartOfGame, BM_FramesShooting and BM_FramesFullLoad. Rename it to a plainer noun form so benchmark output and filters read consistently.

Today the file defines BM_FramesFullLoadSounding, which copies fullLoad into world and, each iteration, follows the world and does the per-tick sound work the comment describes: moving the listener and the three rockets' loops, and starting a shot and a burst. It is registered with UseRealTime and millisecond units like the others. "Sounding" is the odd one out among the benchmark names. A shorter suffix, "Sound", fits better and still says what is being added over BM_FramesFullLoad. The body, the comment and the registration options do not need to change.

The name occurs twice in this file, in the definition and in the BENCHMARK registration, and both must change together or the build breaks. The function sits in an anonymous namespace, so nothing outside the file can call it. Any scripts or saved results that filter on the old name probably still need a look. There is no behaviour to test. A build, plus a listing of the benchmarks to check the new name appears, is enough.